This file sits in a lower layer, yet it includes the main window's header just to find a parent for the capture warning box. It should be able to show that warning over the program's main window without depending on the main-window code, so the layers stay properly separated.

CaptureToMoveLine checks Serial(). When that check fails, it clears the pending state and shows ParallelCaptureMessage() with LoadResString(1093) as the title. It parents that box to frmMain::existing(), and that call is the only reason this file includes mainwindow/frmMain.h. frmMain already registers itself through hooks in its constructor, such as frmDoc::SetHost, modMain::SetBasic and vxIO::SetLinkControls, and clears them in its destructor. So the clean fix is a similar registration point that lower folders can ask for the main window, declared in documents/MainHost.h. The window sets it with modApp::SetMainHost(this) and clears it with nullptr on teardown. Here I swap the include and call modApp::MainWindow() as the parent.

The edge case is the host being null, for example before construction or after destruction. The box then gets no parent. That should still show, but I want to confirm that MsgBox accepts a null parent. A test should pin down two things: that the registered window is returned while frmMain lives, and that the host reads null after frmMain is destroyed.